Downloads over a TCP link are slow when the link has a round trip, because each page write waits for its reply before the next is sent. Re-downloading an image the device already holds also rewrites every page. Users want two options. /w=N keeps up to N page writes in flight, from 1 to 16, and is allowed above 1 only with /c=tcp. /s compares with the device first and skips pages that already match. Bad values must be refused with a clear message and the usual pointer to usage.

This test file checks how Orvane validates its own command-line options. One table lists refused command lines with the exact error text each must print. Another group, AcceptedOptions, checks the settings handed to the download, for example exchangeRetries from /r. The validation now has to cover two new options, so the tests need to pin down both what is refused and what reaches RunSettings: pagesInFlight and skipEqualPages.

For /w=N, the value must be a number from 1 to 16. I'm adding a shared kBadWindow string, "Pages in flight /w=N must be a number from 1 to 16.", followed by refusals::kSeeUsage as the other refusals are. The refused cases should cover the edges: 0 just below the range, 17 just above it, a trailing letter ("8x"), and an empty value ("/w="). Each of these uses /c=tcp so that only the number is at fault. A separate rule refuses a window above 1 on a serial channel, because a serial device reads one request at a time. Its message is meant to carry no usage pointer, so the expected text for /c=com with /w=2 is written out on its own, without kSeeUsage. That distinction is worth a test, since it would be easy to attach the usage hint to both messages.

On the accepted side, the test should show that /w=1 is fine on /c=com: only values above 1 need TCP. It should also show that skipping stays false when /s is absent. Then /c=tcp with /S and /W=16 should give skipEqualPages true and pagesInFlight 16. That covers the upper bound and the case-insensitive option names, the same way /R=3 does for retries. A plain /s on serial should still switch skipping on, because comparing pages is not limited to TCP.

The rest of the work lies elsewhere. Option parsing needs the two option definitions and a check in ValidateOptions, the settings need the new fields, and the upgrade sequence has to compare by CRC16 and keep several writes outstanding. Probably the simulator also needs an added latency so an end-to-end run can exercise the window. These tests only fix the command-line contract and its exact error texts.